When an archive holds a very large list, such as an Apple Health export, it is read as a stream, and that stream is not limited today. It spends no unpack budget, so a small packed entry that claims a huge size can unpack without bound. The user also cannot cancel it partway. Streaming should count against the same budget as the other unpacking and stop with the usual "budget spent" failure when the budget runs out. It should also end promptly with the cancelled result when the import is stopped.

Right now ZipArchive::Stream opens the entry and reads it in pieces of 1 << 20 bytes. It stops only on a libzip error, when the total passes the declared entry.size ("the archive is damaged"), or when take returns false. Nothing charges those bytes to a budget, and nothing checks for cancellation. The walk will also start letting streamed lists through even when their size is over limit_, so Stream becomes the only place where that work is bounded.

I'll add an optional WorkMeter parameter that defaults to empty, so existing callers still compile. Before each read I check meter.Stopped() and fail with IMPORT_CANCELLED; one piece takes only a few milliseconds, so a stop is noticed quickly. After each read I charge the bytes through meter.Streamed and fail with UNPACK_BUDGET_SPENT if that returns false. The pieces are passed on and never held. The open question is how much to allow. An entry in an archive that lives on disk brings its own share for its packed bytes through budget->AllowStream. I cap that at size_ so a false packedSize can't grant more than the file actually holds. An archive that sits inside another archive was already paid for when it was unpacked, so its streams get no extra share. That is why ZipArchive needs an onDisk_ flag, and OpenFile is the one place that sets it.

Tests should show that a stream on a nested archive runs out of budget while the same entry on disk gets through, that a declared packedSize larger than the file adds nothing beyond the file's size, and that a stop during the read returns the cancelled message.